The list of every record (qryItems), a union of all record tables, is read in full when the lookup module starts, and again after record changes. It is as long as the inventory, so this slows startup and every save. It should be read only when something first looks a record up in it, then stay current after changes.

Today the TdmLookup constructor marks every data set other than qryMachineTypes and qryPartTypes read-only, and dbLookupCreate opens every data set in dataSets() in one loop. qryItems is opened there with the rest, even though most sessions only need a few names from it. I want qryItems to open on first use and to be dropped whenever a record changes, so the next user reads it again. Re-reading the whole union on each save is the cost I am trying to avoid. A lookup field that points at it must still have a type before the list is read, so I declare Description as Text. Then the field shows as text and does not depend on an open list for its type.

In dbLookupCreate I skip any data set marked open-on-use. Callers that check qryItems->isOpen(), such as the Tasks details form, need to call openForUse and treat a read failure as a blank name. Other readers of qryItems probably need the same look. Tests should cover several cases: qryItems is closed after start and after a save while nobody uses it; a lookup field reads the list and shows the current name; after a rename it closes and then shows the new name.